After an import, the report's account summary shows each account's balance. It gives no sign when the recomputation after the import failed to write an account's balance, so the stale number looks correct. The text and JSON reports should mark such accounts.

The importer already collects FUnrecomputedAccounts from RecalcAfterImport. SaveReport builds LedgerFacts from ReadLedgerFacts and hands it to Finish, but that set never reaches the report. SummariseAccounts copies each account's balance from the ledger and flags only a missing RMB rate. So an account whose recomputation could not be written shows the old balance with nothing to mark it. I'll add an unrecomputedAccounts set to LedgerFacts and fill it in SaveReport after reading the facts. That keeps ReadLedgerFacts a pure read of the book. SummariseAccounts then sets a balanceStale flag from it. The text writer adds a tag next to the missing-rate one, and the JSON writer gets a matching boolean.

The flag belongs on AccountSummary and not in a separate list, because the summary is what both outputs already walk. In the existing ReportFinish test I'll put one account id, 1002, in the set. The test should check that only that account comes out stale and that the other fields are unchanged.